Two things read badly when a batch permission change partly fails. First, the summary reads "Завершено с ошибками: изменено N из M", which names how many changed. The user has to subtract to learn how many failed, and a line that reports errors should count the errors. Second, when a phone without the shell protocol refuses a change with status 0, the log line repeats the raw exception text, class names included ("java.lang.SecurityException: …"). Other package commands already report such refusals as the bare message. The summary should give the number of failures, and permission refusals should read the same way as the other refusals.

Today batchSummary prints "Операция завершена: M" when every permission changed. Otherwise it prints "изменено changed из total". The count is therefore of successes, while the wording announces errors. I want the second branch to show total minus changed, without the word "изменено". The all-changed branch stays as it is. I also want a short comment saying that every permission that did not change counts as a failure. That covers both kinds: those pm refused with a nonzero exit and those the re-read list shows unchanged.

The exception text is produced by a local helper, exceptionIn, in the app model. It runs a regex for a dotted name ending in "Exception" anywhere in the combined output and returns the match to the end of the line. Failing that, it returns the "Exception occurred while executing" line. The match starts at the class name, so the log gets "java.lang.SecurityException: Cannot revoke …". ADBService::exceptionReason already extracts the message without class names or stack frames for install failures. The right move is to drop the local helper and its QRegularExpression include, and call the shared function on result.combinedOutput(). Keeping two parsers that disagree about the same pm output is the thing to avoid.

The shared parser needs one fix for this. Its namesException pattern is anchored at the start of the line. Android 6 prints "Operation not allowed: java.lang.SecurityException: Permission … is not changeable", so the class sits mid-line and that line would not match. I'll let the class name start either at the line start or after whitespace or a colon, with a lookahead for ":" or end of line. Then I strip class names from the line taken from the match's start. That turns "Operation not allowed: java.lang.SecurityException: Permission X is not changeable" into "Permission X is not changeable". Frame lines still have to be skipped, and the header comment in ADBService should name this new case.

Edge cases. With the anchor loosened, a prose line that merely mentions an exception class could now be picked up, but the lookahead requiring ":" or end of line keeps that narrow. The old helper also fell back to the "Exception occurred while executing" header by itself. I need to check that exceptionReason handles Android 7 output, where that header is followed by the exception line. The test expecting "Cannot revoke hard restricted non-exempt permission android.permission.CAMERA" suggests it does. If pm prints no exception at all, both paths yield nothing and the name is accepted, to be checked against the re-read list as before.

Every test asserting the old summary wording must change. Here "изменено 2 из 3" becomes "1 из 3", "0 из 2" becomes "2 из 2", and each "изменено 1 из 2" becomes "1 из 2". The legacy-apps test's "изменено 0 из 1" becomes "1 из 1".

The tests should pin the failure count across the exit-1, unchanged, and vanished-from-list cases. They should pin the Android 7 and Android 6 exception log lines as plain messages without "java.lang.SecurityException:". An ADBService-level test of the mid-line Android 6 form would also help, so install parsing and permission parsing stay consistent.